The recover-collected-data dialog, which appears after ZEPHRA ends mid-collection before the readings are saved, shows its title, explanatory message and Restore/Discard buttons as fixed English literals. These strings cannot be picked up for translation, so this dialog would stay in English when the rest of the interface is shown in another language. All of its visible text should be translatable, the same as the other windows and dialogs.

TRecoverDataDlg builds every visible string with QStringLiteral: the window title, the three-paragraph message holding the wine name, file name and reading count, the fallback text used when the wine was never saved, and the Restore and Discard button captions. QStringLiteral text never passes through Qt's translation lookup, so the extraction tools cannot see these strings and no installed translator can replace them. The same change is being made across the application (main form commands, About box, data collection dialog, filter sizing window), and this dialog needs to match.

I'll wrap each string in tr() and keep the %1/%2/%3 placeholders inside the translatable source text. Translators then get the whole sentence and can reorder the placeholders, instead of getting fragments joined by concatenation. The fallback "none (the wine was never saved)" is a separate tr() call because it replaces %2 and stands on its own. I keep the chained .arg(wineName, fileName-or-fallback).arg(readings) as it is. A name or path containing a % sequence is not fully handled by the multi-arg form filling %1 and %2 together, because the later .arg(readings) replaces the lowest-numbered marker left, which can be one inside the name or path. The English output stays the same.

tr() needs the class to have Q_OBJECT for its context. QDialog subclasses normally have it, but I still need to check the header, or the context falls back to QDialog. A test can check that the English message still shows the wine, the file or the fallback, and the reading count, and that the button captions stay the same.